The compile tests do not build on Windows. They include the POSIX-only header sys/stat.h, and one test relies on symbolic links to folders and on FIFOs as POSIX makes them. The suite should build there and report that test as skipped instead of failing.

The compile test file includes sys/stat.h unconditionally. UnreadableEntriesLoopsAndTheImageItselfAreHandled builds its fixture from a dangling symlink, a symlink to "." that makes a loop, and probably a FIFO or mode changes further down. On Windows the header is missing. Even if it compiled, those calls would either fail or behave unlike POSIX, so the test's expectations about what gets skipped and reported would not hold.

I can't rewrite the test for Windows semantics, because its whole point is POSIX special files. So I'll guard the include with _WIN32 and make the Windows path of the test a GTEST_SKIP with a reason. The reason matters because the skip shows in the output. The rest of the body goes inside the #else, not after the skip, since calls like mkfifo would not compile there. Some of the sibling test files take the same approach, so this one follows them. The other tests in this file stay as they are and should still run on Windows. The part of this test that compiles the image onto itself (self.iso) goes under the guard with everything else, so Windows loses that check for now.